The blend crossovers and the rearranging mutations each carry private copies of the same helpers. Both read a population's two sizes from its shape, pick a second distinct position from a draw, test a probability against [0, 1], convert a value to float, and read a checked matrix or vector buffer. The parallel-error text is also defined in more than one place. Every fix has to be made twice, and the copies can drift apart in error order or message wording. I want one shared implementation of each, so the operators keep exactly the same results for a given seed and raise the same errors in the same order.

Today the blend header defines its own `Sizes` struct and `sizes()`. The permjolt mutations define a `Dims` struct and `dimsOf()`, and the two bodies are identical. Each reads `shape[0]`, then `shape[1]`, through `toInt32`, and only then raises ValueError "too many values to unpack (expected 2)" when the shape has more than two entries. So a missing `shape` gives AttributeError, a 1-D shape gives IndexError, and an overflow in either size wins over the unpack error. The shared version, `chromDims` returning `ChromDims`, has to keep that exact sequence, because the error a caller sees depends on it.

Random positions are duplicated in the same way. Blend's `secondPick` computes `(r1 + d % (nind - 1) + 1) % nind` from a raw `draws.next()`. Permjolt's `twoPositions` uses `draws.below(n - 1)` for the same formula. I plan to route both through one `crand::distinctPair` and have `drawCuts` take the min and max of its pair. Before I merge them I need to check that `below(m)` consumes one draw and reduces it the way `static_cast<size_t>(next()) % m` does. If it does not, one of the two families would shift its stream and break reproducibility for fixed seeds. The first pick in both is `below(n)`, so the order of draws already agrees.

The smaller helpers are simpler. Blend's `probabilityArg` tests `v < 0` and then `v > 1` against Python ints, and permjolt's `outsideUnit` does the same in the same order with short-circuiting. So blend can call the shared `outsideUnit` with no change in behaviour, and a NaN still passes. `floatOf` and `isNumber` go to a common place. Blend had `isNumber` in an anonymous namespace, and permjolt aliased `mutation::real::isNumber`, so I should confirm the shared one keeps the same meaning: int or float, bool and float64 scalars included. The read-then-check pairs, `readBuffer` plus `requireMatrix` or `requireVector`, become `readMatrix` and `readVector`, covering `source`, `population` and the `A` vector in `geneValuesArg`.

I prefer this over keeping one module's copy and having the other include that module. Crossover and mutation code would then depend on each other's headers just for sizes, and the permjolt comment already documents the shape behaviour the shared type needs. For messages, `kParallelSpaced` leaves `crossover::msg` for `vemdar`, and permjolt's own `kParallel` goes away. I still need to check that the surviving text is byte-identical to what each caller raised before. `RealMember::parallelText` can now point at `vemdar::kParallelSpaced` or `vemdar::kParallelMessage`.

`unpackedSizes` stays in blend because the `FewRowsItself` members really unpack the shape through `shape2`, which gives different errors. It now returns `ChromDims`, so `crossReal` holds that type and `newChrom`, `source` and `geneValuesArg` all take it. Edge cases to keep: a one-row population still returns the argument itself, or a copy under `OneRowCopy`. `geneValuesArg` fills nothing when `nind < 2`. `rearrangeArgs` still returns nothing for `lind < 2` before FieldDR is checked.

Tests should pin several things. For a fixed seed, check the exact cut positions of the blend crossovers and the exact swapped positions of the permutation mutations. Check the error type for a population with no shape, a 1-D shape, a 3-D shape and sizes beyond 32 bits, confirming IndexError or OverflowError before ValueError. Check the probability bounds at -0.1 and 1.1, and that NaN is accepted. Check the ValueError for an object whose `shape` misstates its data, both for the matrix and for the per-gene vector. Finally, check the parallel-error text for both families.